The update command and its helpers (the carry-annotations step and the mixed-document splitter) get their list-joining helper from a command-specific text header under folioset/commands/common. Joining strings with a separator is a general utility, not something tied to command output. It should live in a shared text library that any part of the project can use without depending on the commands layer. Every message these files print must stay exactly the same: the document lists, the lost-layout and orphan-annotation warnings, and the split summary.

Right now this file includes folioset/commands/common/command_text.h and calls an unqualified Joined in four places. DocList builds a "文書1, 文書2" style list by prefixing "文書" and joining with ", 文書". The warning about dropping layouts, the refusal over orphan annotations, and RefuseLost each join a vector of strings with ", ". The carry-annotations file and the split-mixed file include the same header and use Joined the same way: one joins orphans with ", " and the other joins run labels with " / ". The problem is only where the code lives. A generic joiner sits in a commands-layer header, so any non-command code that wants it has to reach into commands.

I plan to point these files at text/joined.h and call text::Joined with its namespace written out. Writing the qualifier is better than adding a using-declaration to each file, because it makes the helper's new home obvious and avoids any ambiguity if a Joined still exists under the old header while the move is under way. The separators and prefixes stay as they are, so the text users see is unchanged. The one thing that depends on this is that text::Joined must behave like the old function: same argument order, no separator at the ends, and an empty vector probably giving an empty string, which would make DocList return just "文書". I still need to check that.

Other files may also include command_text.h for Joined or for other helpers. I need to look at them before deciding whether that header can be trimmed or deleted. A test should cover text::Joined with an empty list, a single item and several items, and should confirm that DocList output matches the old output exactly.